PDF export temporarily changes an object's frame line widths while it draws the object, then sets them back afterwards. If the object's own drawing throws, the widths are probably left changed. The report object then keeps wrong widths for any later export or preview. The original widths should come back whether drawing succeeds or fails, and the exception should still reach the caller. Separately, the way the exporter chooses a drawing path for objects that are not text has no tests. That choice covers check boxes, plain objects, the page background and pixel pictures, and it should be pinned so later edits cannot quietly change it.

The existing test FrameWidthsAreGivenBackAfterDrawing only covers the happy path, where the image is emitted and the frame width operator comes after it. The restore probably runs as plain code after the draw call. An exception from a view's Draw would then skip it and leave the frame's shared width and per-line widths at their temporary values. I want the restore to happen on every exit, probably through a scope guard or a try/catch that rethrows. The exception must not be swallowed, because the caller needs to know the object failed.

To test it, I use a local view whose Draw throws std::runtime_error. I turn off AllowVectorExport so it goes down the raster path that calls Draw. I give the frame a width of 2 and override the bottom line to 4. After ExportObject throws, the frame width should still be 2, the bottom line 4, and the left line 2, which it inherits from the frame. The mixed widths matter: restoring only the shared width, or pushing one value onto every line, would not pass. The setup sets the exporter's Stream to a TMemoryStream, calls Start, and starts a page before ExportObject, so the failure comes from drawing and not from a missing page.

Since I'm in the dispatch code anyway, I'll add a table-driven test for the non-text cases. A check box that allows vectors should go through its metafile, which shows up as line operators (" l\r\n"). With vectors off, it should use the filter's own check box drawing, which shows up as " w 2 J ". A plain TqdxView with vectors allowed should emit no image XObject. A picture named "_pagebackground" should also emit none when there is no background. A PNG picture should emit " Do".

For the pixel check I compare against " Do" only, because image names may be numbered differently. Picture views already get their bounds from the Picture helper, so I call SetBounds only on the other views and avoid overwriting those bounds. SCOPED_TRACE names the failing case. Whether the page-background rule needs a matching setting on the filter still needs a look in the export code.